The order export dialog defines the columns of its hidden grid (titles, widths, display formats, and the footer row with "合计" under 报刊代号 and sums of 份数 and 款额) inside the code that builds the dialog. Nothing else can reach that definition. The export benchmark therefore keeps its own hand-copied list, and that copy has already drifted: it hard-codes a width for 款额 where the dialog uses the default. The benchmark and tests should measure the grid the dialog actually exports, from one shared definition that cannot fall out of step.

Right now TxlsoutFrm::buildGrid creates the hidden grid and then assembles its column list inline. It builds a 报刊代号 column whose footer is static text "合计", a 份数 column with a sum footer, and a 款额 column at TColumn().Width with format "0.00" and a "0.00" sum footer. The list also carries 报刊名称, 年价, 报刊类别, 起订月 and 止订月. The sum footers come from a small sumFooter helper in the file's anonymous namespace. Since all of this lives inside a member function, the benchmark defines its own orderColumns with the same fields. That copy gives 款额 a fixed width of 64 and reuses one footer object, changing its DisplayFormat between uses. It may match today, since the default width is probably 64, but nothing ensures it stays that way.

I want the column list to be a free function with one owner. The header already exposes small pure helpers in the xlsout namespace, such as ProposedFileName and the SQL builders, so a function returning QVector<TColumn> belongs there too. The header then needs the include that declares TColumn. I'll add a comment saying these columns decide the titles, widths and footer of every export. I considered a static member of TxlsoutFrm or a grid-construction helper, but callers only need the column data. The benchmark sets the footer row count and data source on its own grid, and a plain value-returning function keeps it free of any dialog state.

The helper has to move with the function. In this file the xlsout block comes before the anonymous namespace, so the column function cannot see sumFooter where it sits now. I'll move sumFooter into the xlsout block as a static function placed ahead of its user and delete the old copy, so only one remains. buildGrid then just calls setColumns with the shared list and keeps setFooterRowCount(1), setSumListActive(true) and the data source setup as they are. The dialog's visible behaviour does not change.

Outside this file, the benchmark drops orderColumns, includes the dialog header and uses the shared list. I'll add a comment saying that is the export dialog's grid. The benchmark then follows the dialog if its width or footers change. The test helpers describe their grid as "shaped like the order export's". While I'm there I can fold the repeated TestDatabase, InsertRows, GridFixture and open steps into a small scene object with an ok() check. Whether the test fixture's grid should also take the shared columns still needs a look, because its expected titles and widths may be deliberately independent.

A test should pin down the shared list: eight columns in order, bkdh first with static footer text "合计", fs with a sum footer and no format, and ke with display format "0.00" and a sum footer formatted "0.00". The existing export tests check titles, widths and the footer in written workbooks, and they should pass unchanged. The benchmark must still build and run against the shared definition.